The estimator tests are hard to read when they fail and hard to trust. The settling test only reports the worst relative error at the end ("off by N %"). It does not say at which moment the estimate went wrong, what it was, or what it should have been. A missing estimate fails through a separate check. The trace test tracks the current phase with counters that are stepped by hand, so it is easy to get the boundaries wrong. I want each failure to point at the exact sample with the estimate and the truth, and the rate at any moment to be plainly a function of time.

In settlesNearTheTruthAndStays, every sample from 6000 ms on asks secondsLeft. It first checks that the estimate is not negative, then folds the relative error into fWorst. Only after the loop does it assert fWorst <= 0.10. A failure therefore says how far off the worst sample was, but not when that sample happened or what either number was. That makes it hard to tell a slow start apart from drift late in the transfer.

I want to assert at every checked sample that the absolute error is within 10 % of the truth. The message should carry the time, the estimate and the true seconds left. That also lets me drop the separate "no estimate" check. A missing estimate comes back as -1, and -1 is always further from a positive truth than 10 % of it, so the same tolerance check catches it. I'll say so in the comment. fLeft can be computed next to fTruth on every pass. Only the assertion needs the 6000 ms guard.

In followsObservedTraces, the rate comes from nPhase and nPhaseEnd. These are advanced at the bottom of the loop whenever nNow + 100 reaches the phase end, and a zero length marks the final phase, which lasts forever. That works, but the logic is split across the loop and is easy to break. If a table does not end in a zero-length phase, it also indexes past the end of lPhases. I'd rather have a small lambda, rateAt, that walks the phase list, subtracts each length from the time, and returns the rate of the phase the time falls in. A zero length counts as "until the end". If the time runs past every phase, it returns 0.0.

For phase lengths that are multiples of 100 ms, this gives the same switch points as before. At exactly nNow equal to a phase end, the old code had already advanced, and the lambda also moves to the next phase there because the remainder is no longer negative. For lengths that are not multiples of 100, the old code switched at the first sample at or after the phase end. The lambda switches at that same sample, which is the more honest reading of the table. The 0.0 fallback would divide by zero in fTruth and would stall fDone, so the phase tables probably all need to end with a zero-length phase. I should check that they do.

Nothing else in the tests changes. The thresholds, the 100 ms step, the fell-per-second check and the hLeft bookkeeping stay as they are. After the change, both tests should still pass on the current estimator. A deliberately broken estimator should now fail with a message that names the millisecond and both values.